A drop-down is always drawn in the view's own look, and an application has no way to ask for its skin's drop-down groups. The freedb entries drop-down should be drawn with the skin file's drop-down groups, so it matches the rest of the skinned window.

Today DropDown holds a caption, its items and a next item id, guarded by mutex_. Nothing on it names skin groups, so whatever view draws it can only fall back to its own look. I want the control to carry two group names. The main group is for the closed box, where the text part sits beside the button part. The list group is for the open list. An empty name means the view's own look, so existing drop-downs keep their current appearance. The setter follows setCaption: it stores the value under the lock, then calls changed() outside the lock so the view redraws. The getter returns a copy under the lock. I also add the three part names as constants, so the view and the skin files agree on "dropdownlist.text", "dropdownlist.button" and "dropdownlist.list".

The other option is to make the caller subclass or override drawing. Plain data on the control is simpler and works across threads. EntriesDropDown then sets its korrin groups in its constructor. The view code that reads skin() and looks up these parts still needs a look, and so does its fallback when a group is missing from the skin. A test should check three things: setSkin followed by skin() round-trips, setSkin triggers a change notification, and the default is two empty groups.